When a filter draws a picture at reduced opacity, it clones the whole source on every draw, which allocates each frame. Pictures without an alpha channel also fail to fade, and the parts a mask layer cuts away do not show. Opacity and cut-aways should work for every picture without per-draw allocation.

Today, when `opacity <= 254` and the draw mode is 0, `xqFilter::Draw` creates a new `Image`, copies the source into it with `CloneImage`, and then applies `MultiplyAlpha`. That allocates on every draw. It also probably does nothing for an opaque source, because the clone has no alpha channel to scale. `ComposeBlends` has the same problem, since its starting `CloneImage` drops what a mask cuts away.

I will add a whole-image operation to `GraphAPI`. It produces the alpha-scaled copy, always with an alpha channel, into a destination whose surface is reused when it fits. Otherwise it falls back to `CloneImageAlpha` followed by `MultiplyAlpha`. The filter keeps a `faded` scratch image, freed in its destructor, and `ComposeBlends` switches to `CloneImageAlpha`.

Edge cases:
- When `dst == src`, the call does nothing.
- With no source surface, `dst` is freed.
- A surface is reused only if its refcount is 1 and it has the same size and masks.
- Only the shown w × h area is faded.

The tests should check that the result matches `CloneImage` plus `MultiplyAlpha` on both vector paths, that the surface pointer stays the same across calls, and that the `FIRST` rectangle, opaque-source fading, and freeing all behave as described.